The multiplex graphs (the AES bar graph and the region-curve graph) reach upward into the acquisition layer: they take a CAcquisition, hold a CMultiplex and include acquisition headers, although graphs sit below acquisitions. They should depend only on what a multiplex answers a graph, so the graph code stands on its own. The tests, including the simulator run test, should attach multiplexes the new way.

Today CMultiplexGraph::SetAcquisition takes any CAcquisition and keeps a CMultiplex pointer, and the AES subclasses read fields such as m_bViewProcessed and m_bStoredDifferentiated straight off the multiplex. CAESMultiplexRegionGraph also holds a CMultiplex and reads CAESSurvey regions. That ties the graph code to acquisition headers, which is the wrong direction. I am replacing this with a virtual SetMultiplex taking an IMultiplexGraphSource, with regions read through ISurveyGraphSource. The AES titles then come from a DataState snapshot: "%" with no margin when processed with atomic concentration, "P-P" when processed and differentiated or stored differentiated, else "N(E)". I prefer this to a cast inside SetAcquisition, because a cast still needs the concrete type. The multiplex attaches itself by passing itself as the source. A null source must still give "N(E)" and attach nothing.

Every caller of SetAcquisition on these graphs has to move, and that includes the simulator run test. There, the bars, the reference region graph and the per-order region graph each switch to SetMultiplex. In the same test I drop the explicit 60000 wait and rely on the wait helper's default. I still need to confirm that the default allows enough time for the run. The test keeps its checks: the run completes, the curves graph draws in place more than 100 times, more than 20 comparisons are made, and the legend colours are where they should be for each order. Together these show the interface carries everything the graphs need during a live run.